The refused-set test only checks the status bar text, so nobody ever sees what the dialog looks like when the agent refuses a set. A person reviewing the wording should be able to ask the test run to save a picture of each dialog's refusal state. Ordinary runs should not change.

The test walks kCases, opens one dialog of each family and checks that the status text contains kWrongValue and does not contain "Ok". It then resets the form. The assertions pin down the words, but a person checking how the refusal actually reads has nothing to look at. I want an opt-in picture taken right after the status checks and before form.reset(), while the refusal is still on screen.

I gate it on the VN_SCREENSHOT_DIR environment variable, so normal runs and CI write nothing. The folder may not exist yet, so I create it with QDir().mkpath. I use form->grab() instead of a whole-screen capture because it needs no visible desktop and works the same offscreen. Each file is named from the case's index, &c - kCases. That keeps names stable and distinct, and it works only because c is a reference into kCases, which I should confirm. Failing to save counts as an EXPECT failure, not a silent skip, because someone who sets the variable expects the files. I need to add the QDir include.